The main menu's summary-table items live in a hand-kept list that repeats each table's window class and title next to the report definitions. A test exists only to catch the two drifting apart. The report window test also re-creates, inside the test, the code that connects a menu choice to opening a report window, so it checks a copy rather than what the program runs. I want each table's menu entry to come from its report definition alone. I also want the tests to drive the program's real menu-to-window routing, so a broken route shows up as a failing test.

The test's `openFromMenu` connects `ui::TMainForm::openReport` to its own lambda. That lambda calls `ui::createReportWindow` with the run, the database and the prompter, makes the window application-modal and shows it. The comment says this is "as the program wires it", but it is a second copy and nothing ties it to the real one. Separately, `menuItemsMatchTheDefinitions` walks `ui::kReportMenuItems` and compares each entry's form, title and caption prefix against `reports::reportDefinition(i + 1)`. That check exists only because the same facts are written down twice.

I plan to give `ReportDefinition` two new fields: the menu item's object name (N111 …) and its menu caption ("1.单位性质情况表" …). Each table's builder then passes them through `base` and `basic`. The menu is built from the definitions, so the parallel list and its consistency test go away, and there is nothing left to drift. The routing from `openReport` to a report window moves into one shell function that the program and the tests both call, declared in a new WindowRoutes header. I prefer that to keeping the lambda in the test, because a test copy would keep passing even if the program's route broke.

Once `openFromMenu` no longer connects anything, it only needs `findChild<QAction*>`, so it can take a plain `QMainWindow&`. The captions need care: table 4's window caption keeps its trailing space, while its menu caption has none. The window class is not always the table number, so the menu must open the definition's window class. The N211 test pins this down: after the real routing is connected, triggering that item must open a window named THzForm6_12 that shows headings and totals. The QMenuBar include is probably for reaching the menu itself. The main form's construction, and anything else that read `kReportMenuItems`, still need a look so they take the captions from the definitions.